Alt combinations typed in a terminal are not recognised as keys today. Terminals send Alt+key as ESC followed by the key's bytes, but the key decoder treats ESC before anything that does not start a sequence as a plain Escape press, then reports the following byte as a separate key. A program written for the PC expects Alt+letter, Alt+digit, Alt+cursor and the like to arrive as 0x00 plus the PC's Alt scan code. The decoder should report these the way the PC does, and still keep ESC [ and ESC O working as sequence starts.

Right now DecodeKey looks at ESC and checks whether the next byte is [ or O. If it is neither, it returns a one-byte Escape key, so ESC a decodes as Escape and then "a". ESC ESC [ A decodes as Escape and then Up. A lone ESC [ or ESC O counts as an unfinished sequence: it waits while more may follow, and once the wait runs out it collapses to a lone Escape. The terminal keyboard tests pin this down: ESC [ followed by a timeout gives Escape and then "[" as two keys. None of this matches what a PC program sees, where Alt+A is 0x00 with scan code 30.

The PC ties Alt codes to key position, not to the character. So what I need is a table of the typing keys on the US layout, each with its unshifted character, its shifted character and its Alt scan code. Then Alt+a and Alt+A both give 30, and Alt+1 and Alt+! both give 120. Backspace gets an entry too. It arrives as DEL on most terminals and as BS on some, and both should map to 14. Tab, Enter and Esc have Alt codes of their own. Alt+Space is just a space on the PC. The other option is to keep ESC-plus-byte as two keys and leave it to callers to work out Alt. I don't want that, because every caller would have to rebuild the pairing and would get the timing wrong.

Cursor and function keys are the rxvt case, where ESC comes before a complete sequence. The cleanest approach is to decode the inner sequence first and then lift its result into the Alt form using the existing scan-code rows. A plain or Shift code becomes the Alt code, so Alt+Shift+Insert ends up as Alt+Insert. A Ctrl code stays as it is, since Ctrl wins over Alt the same way it does in the xterm forms. Keys with no Alt row, such as keypad Enter, fall back to Escape followed by the key. A sequence that maps to nothing, like ESC ESC [ 99 ~, should still be swallowed whole.

The awkward part is that [ and O are typing keys too. ESC [ and ESC O have to keep waiting while more input may follow. Once the input is finished they become Alt+[ (26) and Alt+Shift+O (24). When ESC [ is followed directly by a control byte, such as CR or another ESC, it can't be a CSI sequence, so it should give Alt+[ and leave that byte for the next call. ESC ESC on its own is Alt+Esc. But ESC ESC [ 1 that runs out of time is too broken to read as Alt, so it should come apart into four separate keys. ESC before a byte with no Alt form, such as a control character, NUL or a high byte, stays as Escape and then that byte as its own key.

The header comment on DecodeKey needs to describe the Alt rules. The terminal keyboard tests that expect two keys after a timeout need rewriting to cover which reads and pauses produce an Alt key and which produce two keys. I also want a ReadKeyName test confirming that Alt keys keep their scan-code byte. For example, Alt+] is scan code 27, so it reads as ESC.

In the decoder tests, ESC [ and ESC O leave the unfinished list, and ESC ESC [ 1 joins it. A table test should check that every kind of typing key consumes two bytes and yields the right Ext code. Another test should cover the rxvt Alt forms, including the Ctrl-wins and unknown-key cases. A third should drain a finished input call by call and compare the whole list of keys, so the fallbacks are fixed in order. Finally, one test should check that ESC [, ESC O, ESC ESC and ESC ESC O still wait while more may follow.